At startup, the game silently carries on when the splash window or the tooltip window class cannot be created, so a missing splash or missing tooltips gives no clue why. Startup should keep going but report each such failure, so the cause can be diagnosed.

Right now `demarrage` calls `fendemarrage.creafendem(instance)` and `tooltip.creawinklassetooltip(instance)` and ignores whatever they return. When either one fails, the program goes on without the splash or the tooltips, and nothing records it. These look like cosmetic features, so I don't want a failure to abort startup or pop up a message box. The lightest fix is to check each result and write one line to stderr naming what is missing, using `std::fprintf` from `<cstdio>`. I'm assuming both functions return something testable as a bool. That needs a look, and if either one currently returns void, its signature has to change in its own file.

Startup order stays exactly as it is. `tooltip.setdecalage` still runs after a tooltip failure, so I should confirm that calling it on a tooltip that was never registered does no harm. A test should force each creation to fail, check that the expected line reaches stderr, and check that `demarrage` still finishes and returns its window.